Each benchmark program, including the Flash load-time one, carries its own identical copy of a millisecond timer built on the performance counter. The control's frame pacing has yet another copy. We want one shared clock so the copies cannot drift apart and every measurement uses the same time source.

Right now this load-time benchmark defines NowMs in its anonymous namespace. It reads the performance counter frequency once into a static and scales each counter reading to milliseconds. The catalog-startup, playback-cost and soak benchmarks define the same function word for word. The Flash control has its own variant that divides by a per-millisecond rate, and it uses that variant for FClockStart and the due-frame count in FrameDue. That variant is going to call ClockNowMs instead, and its local copy will be deleted.

In this file I'll include the shared clock header next to windows.h and delete the local NowMs. The call sites stay as they are, which probably means the header still provides a NowMs spelling for the benchmarks. I need to check that, and also check that nothing else in the file's anonymous namespace relies on the deleted definition. A build of every benchmark target is the real test, and the load-time numbers should come out unchanged.